gis-convert lists DXF but refuses to write it. I want to convert layers, for example VGI parcel files, to DXF drawings, and I want the command line to control coordinate decimals, the ADE extended data and the WGS conversion code. This matters so DXF output is usable straight from the tool.

Today the header's ExportOptions holds only the conversion code and the export-all switch, and ConvertFormat has no way to warn about a format's quirk. The DXF row in the format table has no writer and no options function, so a DXF target gets the "does not write this format yet" refusal. I want two new optional fields in ExportOptions, precision and ade, and an any() helper. With any(), the check in convert that rejects options for formats without an options function covers every option, not just the two it names today. I also add a wgsAnglesWarning string to ConvertFormat. DXF writes coordinates negated, so WGS-84 output (codes 1 and 2) gives negative angles, and the user should be told on the error stream. I keep this as data on the row, not a special case in convert. Every brace initializer of ConvertFormat, including the one in setFormatWriter, needs an extra field.

The parser has to accept a precision from -1 to 20 and refuse anything else. It also refuses --ade together with --no-ade. Tests should cover 21 and -2 being rejected, --precision being refused for KML, and both ade flags being refused together. They should also check that a VGI-to-DXF-to-DXF round trip opens in GDAL and ezdxf.